The security tests capture the message of an `EIbiraDFeException` in several different hand-written ways. Two test files each carry their own copy of the same helper. The XML signature and schema validation tests repeat inline try/catch lambdas and try/`ADD_FAILURE`/catch blocks, and these report "no exception" inconsistently: one returns "(signed)", one returns an empty string, one returns the validation message. I want one shared way, used by all of these tests, to get an action's exception message with a single, clear "(no exception)" result. The assertions should read uniformly, and a missing exception should show up plainly in the failure output.

In the XML signature test file, `BadInputNeverReachesFurther` builds a `messageOf` lambda. It calls `Assinar` and returns `e.what()` on an `EIbiraDFeException`, or "(signed)" when nothing is thrown. `DigestOfTheSignatureMethod` has its own lambda around `DigestDoXml` that returns an empty string when nothing is thrown. `SchemaValidation.Failures` wraps `Validar` and falls back to the out-parameter `msg`. On top of those, two places check the neutral `TDFeSSL` with a try block, an `ADD_FAILURE()` after the call, and `EXPECT_STREQ` in the catch. Two other security test files each define a file-local `MessageOf(const std::function<void()>&)` that returns "(no exception)". It is the same idea written five ways.

The header shared by the security tests already holds `NewSsl` and `WriteScratch` in namespace `sectest`, so that is where one `MessageOf` belongs. I'll move the existing body there unchanged: run the action, return `e.what()` for `EIbiraDFeException`, and otherwise return "(no exception)". The header then needs `<functional>`. The two files with local copies drop them and add `using sectest::MessageOf;`, and so does this file.

I'll keep the per-test `messageOf` lambdas rather than inlining `MessageOf` at every assertion. They bind the fixed arguments, such as "NFe" and "infNFe" or the signer, so the expectations stay short. Each lambda becomes a one-liner that forwards to `MessageOf`. I considered a gtest matcher or `EXPECT_THROW` with a message check, but a plain string comparison keeps the existing `EXPECT_EQ` and `StartsWith` checks as they are. It is also what the other files already do.

The sentinel text changes for two lambdas. "(signed)" and the empty string both become "(no exception)". Every assertion I can see compares against an exception message, so a wrongly absent throw still fails, now with a clearer value. The rest of `BadInputNeverReachesFurther` still needs a look in case anything compares against "(signed)". The schema case is the subtle one. `Validar` reports some failures through `msg` without throwing, so its lambda must keep returning `msg` when no exception happens. I'll compare the result of `MessageOf` to "(no exception)" and return `msg` in that case. That would misfire only if an exception's text were literally "(no exception)", which none of these messages are.

The neutral `TDFeSSL` checks turn into `EXPECT_EQ(MessageOf(...), expected)`. The old `ADD_FAILURE()` covered the no-throw path. Now that path fails the equality with "(no exception)" against the expected text, so no coverage is lost and the output says what happened. Exceptions of other types still escape the helper and fail the test, as they did before.

No new test is needed, because this is a refactor of test code. What the tests must still pin down is unchanged: the exact messages for unparseable XML, a missing element, unsupported digest algorithms, a missing or absent schema file, and the "não implementado" and "não suportado" texts from the neutral class. Every call site should also still fail if the expected exception stops being raised. Running the three test files after the move will show whether the shared helper behaves as the local copies did.